When a sensor's port is held by another program, the reading run waits for it up to the time-out. A stop request such as Ctrl-C is not noticed during that wait. The stop should end the wait at once, and the run should finish cleanly without reporting that port as failed.

Today sensorSet is built from only the options and the listing. Inside next(), a busy port is waited on until the options' time-out and nothing else. runReadings has a stopSource with a descriptor, but it never reaches sensorSet, so a stop that arrives during the wait is seen only after the wait ends. I will give the constructor an optional stop descriptor, defaulting to -1 for none, so existing callers and tests still compile. The wait can then watch that descriptor next to the time-out. A flag is a poorer choice because a descriptor can wake the wait directly. I will add a stopped field to slot so the caller can tell a stop apart from failures. runReadings passes stop.descriptor and breaks as soon as stopped is set, before printing problems.

The wait loop in next() still needs the change that polls the descriptor. When stopped is set, the slot's problems and failed lists should probably stay empty. With -1 the behaviour must be the same as now. A test should hold a port busy, make the stop descriptor readable, and check that next() returns quickly with stopped true and no problems.